Stamps can only go down as squares. A stamp covers a square of side twice its radius, so a picture that is wider than it is tall gets squashed, and it cannot be flipped. Users want a stamp whose extent along the picture's rows can differ from its extent along its columns, and a stamp that can be mirrored left to right, both still turning freely.

Today stampHeights takes one radius for both axes. It turns each sample's offset back by the angle into (u, v), skips the sample when either |u| or |v| is larger than the radius, and maps both onto the stamp with the same divisor of 2·radius. The outer reach it uses to bound the scan is radius·√2, the half-diagonal of a square. So a non-square footprint has nowhere to come from, and there is no flip. StampPlace is gaining radiusRows, meaning half the side along the picture's rows when it differs, with 0 meaning "use radius". It is also gaining mirrored, which flips the picture left to right before it is turned. I keep radius for u and use radiusRows for v, both in the bounds test and when mapping v to a stamp coordinate. The reach becomes hypot(radius, radiusRows), which comes back to radius·√2 when the two are equal.

I do the mirror by negating u after the inverse rotation. That flips the picture in its own frame, so the picture is flipped first and then turned. Negating dx before the rotation would instead flip in map space and, once the angle is not a multiple of 180°, give a different result. The fallback to radius keeps existing square placements unchanged. Tests should check that a radiusRows of 0 gives the same heights as before. They should also check that a wide stamp covers exactly its rectangle at 0° and at 90°, and that mirrored combined with a quarter turn reads the same pixels as the flipped picture turned.